The simulated box cannot model a slow firmware loader, so nothing tests how a download behaves when each RAM load request takes time, for example when it runs on a worker thread. Tests need a way to make the loader slow, and the header's threading note should admit that the download's worker may drive the box.

Today the simulated box answers every RAM load request at once in its loader handler. It can fail a chosen request or transfer, but it has no notion of time spent per request. A firmware download that runs off the main thread therefore finishes before a test can watch it in progress, cancel it, or check that the main thread stays responsive. The header also says the box is main-thread only, which no longer holds once the download's worker drives it.

I'll add a test-facing setter for a per-request delay. The core keeps it as a microseconds value that defaults to zero, and the loader handler sleeps for it at entry, before any checks, so refused requests are slow as well. The sleep happens in the calling thread, which fits the rule of one thread at a time: the worker drives the box while the main thread leaves it alone, and I'll reword the comment to say that. With a zero delay nothing changes. Tests should pin down that a long delay keeps a download observably in progress.